On a case-sensitive file system, a series or indexer whose file or folder names contain capitals does not load. The existence check matches the name without regard to case, but the series is then opened from a lower-cased path, so it comes up empty after a beep. Naming a folder instead of a file only reports "<folder>.lp inexistente", which is misleading. The file named as given should open, and the error should say when a folder was named.

Today `setAtivo` and `setIndexador` keep only lower-cased copies, and `AbreSerie` builds every path from them with `pathOf`. `fileExists` asks `platform::findCaseInsensitive` only whether something matches and throws the answer away. `parameters.Arquivo` then gets the lower-cased path, so a file such as "PETR4.lp", or any folder on the way with capitals, passes the check and still fails to open. `Ativo()` and `Indexador()` should keep returning lower case, so I also store the names as given and build paths from those. A new helper, `existingFile`, returns the path the lookup actually found (via `platform::findFileIgnoringCase`), and that path is the one opened. I still need to check that the lookup prefers an exact match before a case-blind one, as the header comment promises.

Because names now keep their case, `pathOf` must lower-case the file name before looking for ".lp", or "X.LP" gets a second extension. When nothing is found and the name without ".lp" is a directory, the error adds ": <given> é uma pasta". Tests should cover a mixed-case file and folder, an upper-case ".LP", a folder as asset or indexer, and the existing messages for a missing file.